The same "is every byte below 0x80" test is written out three times: in source splitting, in console output, and in the QString conversion. One copy is even written as a hand loop. The check should live in one place next to the other text-encoding helpers, so the three callers cannot drift apart.

Split_Source_Text decides whether to skip decoding with an inline std::all_of over the bytes. Write_Console_Output repeats the same lambda. To_QString does it again with a loop that keeps ANDing and never stops early. All three ask one question: is this text its own UTF-8 (and its own Latin-1)? So I am adding Is_Ascii beside Cp1252_To_Utf8 and declaring it in the header, with a comment saying what it guarantees. I am not giving each caller its own copy. The all_of form also stops at the first high byte, which the hand loop did not.

The console file then has no other use of <algorithm>, as far as I can tell, so that include goes. The empty string counts as ASCII, as it did before. Bytes 0x80 and above must come out false, and the cast to unsigned char has to stay so that signed chars compare correctly. A test should cover the empty string, pure ASCII, a string holding only 0x7F, and a string holding 0x80.